The settings store still reads and writes its INI file through QSettings, which ties the platform layer, and so the command-line tool, to Qt. Saving a setting also rewrites the whole file in Qt's own layout, which can discard the player's comments and reorder their entries. I want settings kept without Qt. Files written by the Qt-based versions must stay readable, and values must come out byte for byte, including folders with commas and names that are not valid UTF-8. A save should change only the one value, and it must never leave a half-written file.

Right now `IniSettingsStore` holds a `QSettings` per file. `Write` stores a value as a QString when it is valid UTF-8 and as a QByteArray otherwise, then calls `sync()` and checks `status()`. `Lookup` asks the user file and then the fallback through `contains` and `value`. Qt reads an unquoted comma as a list separator, so a list result sends me to `ListAsWritten`. That function already reopens the file with `std::ifstream` and walks it with `ForEachIniLine` to recover the raw text. `OpenDefaultSettingsStore` borrows the user and system file names from `QSettings` in native format. Half of a hand-written INI reader is therefore already here, and Qt is mostly doing the writing and the key matching.

I'll drop `QSettings` altogether and let the file text be the only source of truth. `ForEachIniLine` will report a line as offsets into the file, meaning its start, its end and its first unquoted "=". A reader can then pick out the value, and a writer can splice text at those same offsets. To find a name I walk the general section. That is the lines before any section header plus any section named "general" in any letter case. I compare each key after undoing Qt's key escapes: a backslash stands for "/", and %XX or %UXXXX stands for a character. As in Qt, the last matching line wins. Its value text goes to `ParseIniValue`, which probably already handles quotes, escapes and "@ByteArray". When the result is not plain text, I keep the old comma rule and its exact problem message.

Another option would be to parse the file into a map and write the map back out. That is what QSettings effectively does, and it is how comments get lost. I edit the text in place instead. The last line for the name is replaced and earlier duplicates are erased up to the end of their physical line. A missing name goes after the general section's last line. If there is no general section at all, a "[General]" header is inserted right after any BOM. The line-break style follows the file, using "\r\n" if it appears anywhere. The value line itself comes from `IniSettingsLine`, so the encoding stays in one place.

There are edge cases to watch. A backslash can continue a line, including across "\r\n" or "\n\r". A ";" inside double quotes does not start a comment. A section header has to be trimmed of white space before comparison. A file may end without a line break. A file may not exist yet, and neither may its folder, so I create the folders one by one. When reading, a name that exists on disk only in another letter case should still be found, because a write would replace that file. I think `FileSystem::Resolve` covers this. Atomicity previously came from QSettings' temporary file, so I go through `FileReplacement`, which writes beside the target and commits. A failed write shows up at the commit.

Other parts have to change as well. The default paths need to come from $XDG_CONFIG_HOME, falling back to $HOME/.config, and from the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. That way existing QARN.conf files are still found. `IniSettingsLine` can check UTF-8 without Qt. The list order still relies on QCollator, so that moves to a collation helper of its own. The GUI's `main` then has to switch on the user's collation just as the command-line tool does, and the documentation of the C locale's order has to be updated to match.

Tests should pin down a number of things. Round trips need to cover non-UTF-8 bytes and values beginning with "@". Comments, other sections and CRLF breaks must survive a write, and duplicate keys must collapse into one line. Keys written with %XX escapes or a different case of "[general]" must still match. A value after a BOM must be read. A brand-new file and folder must be created correctly. An unquoted folder with a comma must be read as written, while a quoted "@" item must produce the message. Finally, the fallback file must be consulted only when the user file lacks the name.